When a port size is given as the free marker "-1", each free dimension should get its own fresh number, with the row numbered before the column and the count carrying across ports. Only the exact text "-1" should count as free; anything else, even with a stray leading space, should be indexed as an ordinary size expression. Nothing pins this down today, and a change in the ordering or matching would quietly produce conflicting size variables.

MF::size_counter::compute_port_size takes a size string and returns a row and a column expression. The existing tests reach sizes only through a whole function block, as in SizesAndParameterValues, so the numbering of free dimensions and the rule for what counts as free are never checked directly. I want a focused test on the counter itself rather than another block-level case, because the things that matter here are state carried between calls and exact string matching, and those are easiest to see on one counter instance.

The test should use a single counter across several calls. The first "-1" must give -1 for the row and -2 for the column. A concrete size like "[2 3]" must produce get_index([2 3],1) and get_index([2 3],2) without using up any numbers, so the next "-1" gives -3 and -4. A " -1" with a leading space must fall through to get_index( -1,1) and get_index( -1,2). I'll compare the results through value_line and attach the input size to each failure message.